When someone is logged in and runs a restore from the backup window, the restore fails. It treats this program's own log-in hold on the work set as another user. The restore should still work while logged in.

Whatever the result (restored, backup copy refused, or another station using the work set), the work set should then be held again as before. Other stations can share it, but another program's compaction or restore stays shut out.

Right now `frmbackup::command3_Click` calls `setup::restoreWorkSet` with the backup files, the password, a progress callback and `&kept`. Nothing tells the restore that this same program already holds the work set through its log-in. So when the restore checks whether the work set is free, it probably runs into our own session's lock and reports the work set as in use. Closing the session first would break the log-in. Having the restore ignore locks altogether would let it run over other stations. Instead I lend the restore the log-in's hold by passing `&app::shared().SessionHold`. I also add a comment saying why. `restoreWorkSet` probably needs a new parameter for this, and it must hand the hold back on every exit path.

The test should log in, back up, change data, and then restore in three cases. In the sound case the data comes back. In the damaged-copy case the copy is refused and the change stays. In the case where another station has the work set open, the restore is refused. After each case, another `UseLock` must fail to get an exclusive lock, a normal open must still succeed, and once `EndSession` runs the exclusive lock must succeed.